Formats that use "aaa" or "aaaa" for the weekday, common in Chinese spreadsheets (for example yyyy"年"m"月"d"日" aaaa), are treated as codes we cannot show. Users get the raw value instead of the date. These codes should display Chinese weekday names: "aaaa" gives 星期五 and "aaa" gives 五. They should count as date codes. An English locale tag should still make them unshowable.

Today `addToken` has no meaning for 'a'. A run longer than two only sets `section.unknown`, so any format with "aaa" or "aaaa" is treated as one we cannot show. That holds even for "yyyy/m/d aaaa", where everything else is ordinary. I want a real weekday token for runs of three or more. Shorter runs keep going through the same `break` path as before. The new token has to be recognised in four places. `isDateToken` must accept it so a bare "aaaa" counts as a date code. `namesMonthsOrDays` must accept it so a `[$-409]` tag still makes the code unshowable, the same as English month names. `showsDay` must accept it so a weekday-only format can still fill a date column.

For the text, I don't want a third name table. `kLongDays` already holds 星期一 and the rest. "aaaa" can use that name whole. "aaa" can take its last three bytes, which in UTF-8 is the single final character such as 五. `kShortDays` won't do here, because it holds 周五, the form "ddd" uses, not the bare character. Tests should pin down several things. "aaaa" and "aaa" must render on a Friday. A full Chinese date with a weekday must render on a Sunday, so the index wraps correctly. "aaaa" and "[$-804]aaa" must be classified as date codes. "[$-409]aaaa" must stay unshowable. "yyyy/m/d aaaa" must now be showable.